A request cancelled while it waits in the run queue can still take a place once one frees, and then it connects and sends to the server. A cancelled request should never connect, should stay cancelled, and should still report done, including when places free up right after the cancel.

In WaitForPlace, each pass first takes the list lock and enters the request if there is a free place. Only after that does it read State for ClientCancelled or ClientFailed, and then it sleeps 50 ms. So a Cancel that arrives during the sleep is not seen before the next pass. If a place is free on that pass, the request is entered and RunRequest goes on to ConnectTo. RunRequest itself never looks at the state before or after connecting.

I add a cheap IsCancelled helper to the class. WaitForPlace reads the state at the top of each pass, before it takes the lock. I keep the check after the lock too, so the sleep is still skipped. RunRequest checks for a cancel after the URL is split and returns early, leaving the state as cancelled. A cancel can also land during the connect itself. In that case I close the socket and return without sending anything or waiting for a reply. I also update the Cancel comment to say a cancelled request no longer connects.

The test sets MaxRunningRequests to 0 so that 20 requests all queue. It cancels them during the pause, then raises the limit to 7. It checks that every request ends done in ClientCancelled, that OnDone fires 20 times, and that the server never sees a request.